The pty helper's member function is named close(), which shadows the POSIX close it calls and hides that only the master end is closed. The test that simulates an adapter being unplugged should state clearly which end of the pty it closes.

The Pty struct in this test opens a master, looks up the slave name through ptsname_r, and has a member close() that calls ::close(master) and sets master to -1. The destructor calls it, and the unplug loop in main calls pty->close() just before removing the symlink "as udev does". Inside the struct, close() shadows the system call, so the body has to write ::close. A reader of the loop also cannot tell that the slave stays open and only the master goes. I am renaming it closeMaster(), which says what it does and removes the shadowing. The alternative is a comment at each call site, which explains less.

Behaviour does not change. The master >= 0 guard still makes a second call harmless, so the destructor running after the loop is fine. Other benchmark files are getting similar clarity renames (writeAll, capturedPane) alongside this one. I should still check for any other caller of Pty::close. The existing unplug test already covers this path, so no new test is needed.